The request-head control-character check and the W3C log field writer each carry their own copy of the same word-at-a-time scan for bytes below a limit or DEL. The two copies are written differently. Maintainers want a single shared scan so both callers agree on its edge cases and stay easy to maintain.

HasControlChars now runs its own loop. For text of eight bytes or more, it steps through eight-byte words, clamps the last word to overlap the one before, and stops at the first word where WordHasByteBelowOrDel finds a byte below a blank or a DEL. From there it checks byte by byte. For shorter text it checks every byte. AddW3CField does the same job with a different loop and the limit ' ' + 1, using a private WordBreaksField wrapper. I plan to lift the loop into the header that already holds WordHasByteBelowOrDel, as a function that returns the start offset. It returns 0 for text under a word and the size when no word matches, so any_of over the rest covers every case. That header then needs algorithm and cstring, and the log file no longer needs cstring or WordBreaksField.

The shared function returns an offset rather than a bool so HasControlChars can still let a tab pass in its byte check. A test should pin down three things. It should check lengths 0, 7, 8, 9 and 16. It should place a control byte or DEL only in the overlapping tail. It should show that a lone tab is not flagged. For the log field, whitespace-only values should still become '-'.